The Cassandra decoder reports failures in two mismatched ways. Cursor reads answer a bare bool with an out-parameter. The string-list, string-map and consistency helpers take a raw span and hand back a byte count plus an error string. Frame results carry plain text. Callers therefore compare against string constants and cannot tell EOF apart from other failures by identity. I want every decoder primitive and every frame result to carry a runtime error value, with the operator-visible texts unchanged. The existing tests should be brought over to that model, so they check both the error and the cursor position.

Today a Cursor read such as Short, Int, String, LongString or BytesValue takes an out-parameter and returns bool. Skip returns bool as well. readConsistency, readStringList and readStringMap each build their own Cursor over a span. They write the value into an out-parameter, return the bytes consumed (0 on failure), and put "EOF" or "invalid payload" into a std::string. FrameResult's err is a std::string filled from string_view constants such as kErrEOF and errCorruptFrame. Because every layer flattens the reason to text, decompress has to compare strings to turn EOF into "unexpected EOF", and a caller can only learn the reason by matching text.

I am moving the primitives to rt::Result and rt::Error. A failed read returns rt::ErrEOF() and still leaves the position unchanged. The decoder's own failures become shared errors, errUnexpectedEOF(), errInvalidPayload() and errCorruptFrame(), built once with rt::Error::New and the same texts. The debug log and any code that calls String() on them see no change. The composite readers take a Cursor& and work on a copy, committing it only on success. That keeps the "failure leaves the position unchanged" rule that single reads already follow, and it replaces the old "returns 0" convention. I considered keeping the span-plus-count signatures and wrapping only the error. But the Cursor already tracks position, so returning a value and advancing the cursor removes a second way of reporting consumption.

Edge cases need care. readConsistency must reject values above kMaxConsistency without moving the cursor, and must report EOF on a single byte. readStringList and readStringMap must rewind fully when a later element is cut short, not stop part way through. In String, a failed length read needs no restore, but a failed body read must restore the saved position. BytesValue with a negative length is still a valid null that consumes 4 bytes. Int must still sign-extend 0x80000000 to INT32_MIN. Skip past the end now reports ErrEOF and leaves pos at 0. The string map still keeps the last value for a repeated key.

Elsewhere, decodeLz4 and decodeSnappy return results instead of filling an out span, and decompress returns rt::Error. Its EOF-to-"unexpected EOF" mapping becomes an identity comparison against rt::ErrEOF(). I am also making decompress bump a decompress-failures counter when LZ4 fails on an undetected stream. skipStringList follows the Cursor& shape. Incomplete() and Failure() build FrameResult from rt::Error. Other handlers that read FrameResult::err as a string probably need a look too.

In the tests, every primitive case should assert ok() against the expected flag. On failure it should assert that err() equals rt::ErrEOF(), and it should check the cursor position in both the success and failure cases. The composite readers get explicit checks that the position stays at 0 after a failure and lands at the full length after a success, for example 9 bytes for the string list followed by a trailing byte.

Frame-level tests now compare err.String() with "corrupt frame", "EOF" and "unexpected EOF", so the visible texts are pinned. The LZ4 length table compares decodeLz4(...).err().String() against its expected strings. The allocation guard test still requires zero reserved capacity for oversized declared lengths, using the new decoder signatures, with decodeSnappy's result treated as falsy on failure.